When a calculation finds no triangle, the dialog title always reads the same, even when the real cause is a missing number or values beyond what the program can compute with. A box holding text that does not start with a number reads as 0, yet only a blank box is flagged as read as 0. The quoted limit, typed exactly as shown, can still fail the condition. Students should get a title naming the actual cause, and a limit they can type as shown.

Right now the header offers one fixed `failureTitle()` and a separate `failureMessage()`. That message takes an `EmptyGivens` flag that the window sets only when a box's trimmed text is empty. So a box with something like letters in it reads as 0, but the note saying so never appears. The title can't tell "no such triangle" apart from "a number is missing" or overflow and underflow. The reason is that it knows nothing about the variant, the failure or the values.

The title depends on the same analysis as the message, so I'll return both together from one function, `failureReport`, as a small struct holding title and message. That keeps them from drifting apart. The no-variant case becomes `noVariantReport()` so the caller can pick either report and then emit and show it in one path. I'll rename the flag to `MissingGivens` and make the window fill it with `!numbertext::readNumber(...)`. The limit in the condition should be rounded toward the side that satisfies it. Callers of the old functions need updating, including `checkFailure`, which will read `.message`. Window tests should pin down the title for each case and check that the quoted limit, typed back in, gives a triangle.